In time zones where summer time begins at midnight, such as Santiago, Havana and Cairo, some dates cannot be formatted. For those dates, `dateOf`, `shortDate` and `fullDate` throw a date-format error on text that is perfectly valid, like "2026-09-06" in Santiago. These functions should accept any real yyyy-MM-dd date no matter what the clocks do that day. `todayIso` should also read the day from the app's clock abstraction so tests can control "today".

Right now `dateOf` appends "T00:00:00" to the text and parses the result with `QDateTime::fromString` in ISO mode. On a day when local midnight falls in a summer-time gap, that parse gives a datetime that is probably invalid or shifted, and the function then throws `DateTimeFormatError` even though the date is fine. `shortDate` and `fullDate` go through `dateOf(...).date()`, so they fail too, even though they only need the calendar day. My fix is to parse the text strictly as a `QDate`. I check for length 10 with dashes at positions 4 and 7, then use the "yyyy-MM-dd" format. `shortDate` and `fullDate` take that date directly, and `dateOf` returns `startOfDay()`. When midnight is skipped, `startOfDay()` gives the first moment of the day that exists, and I will update the header comment to say so. Malformed text still throws the same error with the same message.

`todayIso` now takes a `Clock` and returns `isoOf(clock.today())`. I am dropping the default argument, so every caller that relies on the current time needs a look and must pass a clock. The existing test should build a `TestClock` from the epoch milliseconds of the old `QDateTime`. A new data-driven test sets TZ to each of the three zones with `tzset`, restores the old value with a scope guard, and checks that midnight really is skipped. It then checks that `dateOf` is valid and lands on the same day, and compares the exact Greek short and full strings.